The custom data editor window and the main program window each carry their own copy of the same file-handling logic. That logic covers the current file name, the open and save dialog folders, the recent-files list, open, reopen-from-recent, save, save-as and the "save changes?" question. The two copies already differ in small ways and have to be fixed twice. I want both windows to share one implementation, so that file handling behaves the same in both and is maintained in one place.

In the data editor window today, `QuerySaveData` calls `QuerySaveChanges` with `SaveData` as the save action. `SaveData` falls back to `SaveDataAs` when `m_fileName` is empty. `Open1Click` runs the open dialog, asks about unsaved changes, and then calls `RememberDialogFolder` and `OpenChosenFile`. `OpenChosenFile` reports "Can not open" on failure; on success it sets the file name and adds the path to `m_recentFiles`. The program window has the same structure, but it records `m_openDialogFileName` in `Open1Click` and the data window does not. That drift is the kind of thing I want to stop.

I'll move the state, meaning the file name, dialog folders, dialog file name and recent list, into a shared `DocumentFiles` member. The form then keeps only what is specific to it. For the data window that is the load/save hooks plus `SaveReportingFailure`, which returns `SaveOutcome::Saved` when the save succeeds and otherwise shows "Can not save" and returns `SaveOutcome::Failed`. Open, reopen, query-save and forget become one-line forwards. I'm dropping the public `LoadFromMRU` from this window, so any callers probably need a look. The program window keeps its `LoadFromMRU`, now delegating to `LoadFromRecentFiles`. I'm keeping the `FileName()` and `RecentFiles()` accessors so outside callers don't change, and `File1Click` reads the recent list from the shared object.

Tests should pin down:
- Save with an empty name goes through save-as.
- A failed load leaves the file name and recent list untouched.
- An out-of-range reopen position does nothing.
- A cancelled query-save aborts open and reopen.
- New forgets the file name.